A CAERO1 given in a rotated local system can have its span turned onto basic x, the flow direction, so it has no extent across the flow once placed in basic coordinates. Such a panel should be refused with a clear message naming the line and card, not accepted and turned into degenerate boxes.

CORD2R 6 has its z axis on basic z and its point C at basic (0,-1,0), so local x is basic -y and local y works out to basic x. The panel's point 1 sits at the local origin and point 4 at local y = 4, so after placement the leading edge runs 4 units along basic x with nothing across the flow. Measured in local coordinates, the same panel has a plain span of 4. I suspect any span check now happens before the transform, or not at all. The check has to run on the placed corners, measuring extent across the flow in basic y–z, because the boxes take the flow along basic x. A zero or blank CP must behave exactly as before.

The message leaves out the coordinate system, since placement itself succeeds and the fault is the geometry. It also needs a tolerance rather than an exact zero test, because rotated coordinates are floating point. I am adding a case to the existing WhatCannotBePlacedIsRefusedNamingCardSystemAndLine table. It pins the error to line 3, the CAERO1 card, with the text "CAERO1 1100001: the panel has no span."